The RAKS export writes its 14 GTU article rows by building each two-digit number ("01" to "14") as a fresh heap string on every loop pass. This is needless allocation in a fixed, tiny loop. The numbering should be produced cheaply while the output stays byte-for-byte identical.

In the EksportRAKS constructor, the loop over n from 1 to 14 pads with a leading "0" when n < 10 and concatenates the result of std::to_string(n). Each pass creates several temporary std::string objects only to stream the same two characters three times into plik (ID, INDEKS and NAZWA). Since n never goes above 14, the number always has exactly two digits. I can fill a small local char array with '0' + n / 10 and '0' + n % 10, end it with a terminator, and stream it through a std::string_view. This avoids the temporaries with no formatting library.

I would keep the zero-padding behaviour by construction. The tens digit is '0' for 1–9 and '1' for 10–14, so the output matches what the old expression produced. The trick only works for values below 100. If the upper bound ever grows past 99 it would break silently, so a comment or static check would be worth having. The file needs <string_view> included if it is not already. A test should compare the generated ARTYKULY section, mainly the rows for 01, 09, 10 and 14, against the previous exact output.